The concurrent render tests spend two separate multi-thousand-block runs on closely related work. One run only adds and removes render notifications while the audio thread renders. The other only switches the input between render callbacks, an upstream connection and a repeated stream format. Neither run puts both kinds of change under the same render at once. Retired notification lists and retired routes are never freed together on the main run loop while the audio thread is mid-render. I want a single test that covers both at once and still holds every existing guarantee.

Right now `BundleRenderConcurrent` is a fixture with a `RenderWhile` helper. It starts an audio thread that renders stereo blocks and hands each one to a `check` callback. Meanwhile the main thread calls a `change` callback and pumps a virtual-clock run loop. This repeats until the audio thread has rendered the requested number of blocks and has seen the requested number of rounds. The notification test calls it with 3000 blocks and 0 rounds. The connection test calls it with 3000 blocks and 400 rounds. So each kind of churn is exercised alone. Two things never run in the same window: list swaps from `AudioUnitAddRenderNotify`/`AudioUnitRemoveRenderNotify`, and route swaps from `SetRenderCallback`, `MakeConnection` and `SetStreamFormat`. That is also the window in which the run loop frees whatever both retired.

I want one test in which every main-thread round does both jobs. It adds the counting notification twice and removes it twice for one of eight rotating tags. Then it makes the input change chosen by `round % 4`, and then pumps for 0.002. Only one caller would be left for `RenderWhile`, and the `std::function` indirection would buy nothing. So I will inline the thread and the loop into the test body and drop `<functional>`. Keeping a helper parameterised for a single caller would only hide what the audio thread checks. I will keep the fixture name as an alias of `BundleHost`, so the latency test that follows keeps its suite name.

The per-block check remains strict. The render status must be `noErr`. The first sample must be exactly one of the three constants: callback A, callback B or upstream. Every sample in both channels must equal that first sample. A block that mixes sources, or that mixes channels from different routes, counts as bad. I will compute this inline on the audio thread and count failures in an atomic `badBlocks`. The test then expects zero.

The subtle point is the steady notification's count. The old notification test could expect exactly 3000 pre and post calls, because with zero required rounds the loop stopped at 3000 blocks. Now the loop runs while `b < 3000 || rounds.load() < 400`. The number of rendered blocks therefore depends on timing and can exceed 3000. I will count blocks in an atomic that is incremented once per iteration. After the join I will compare both of the steady tag's counters against it. Reading it after `audio.join()` makes the value final. This comparison assumes the notification fires on every render, which holds whenever `badBlocks` is zero. A tolerance would be wrong here; counting what was actually rendered is exact.

The other guarantees carry over unchanged. `gBadCalls` must stay zero. Each churn tag must end with equal pre and post counts: a render's post-callbacks cover exactly the registrations that its pre-callbacks saw, even while registrations are being added and removed. Duplicate registration must still return `noErr`. The upstream instance is rendered only by this unit's audio thread, so its pull stays on one thread. The final `pump.Pump(0.1)` after the join lets the last retired lists and routes be freed before teardown.

The test should pin down that mixed churn never yields a torn or wrong-valued block. The steady notification must bracket every rendered block exactly once on each side. No churn tag may see a pre-callback without its matching post-callback. The run lasts at least 3000 blocks and 400 rounds, so both kinds of retirement happen many times while renders are in flight. A single combined run also replaces two long runs, which probably makes the suite a little shorter.